Typing user constants into the options grid does not work the way it should. The empty row for the next constant appears only after a cell is committed, not as soon as the user starts typing. Text still in an open cell editor is not committed before Esc, "Закрыть", closing the window, or switching the settings file, so it can be lost or skip validation. Tab and Enter should commit the cell, keep both name and value, and move to the next cell. The constants caption should stay lime while a cell is being edited. The header and built-in rows should stay in place while the user rows scroll, and row 0 should show the settings file's full path as a tooltip.

Today StrGridConst is a plain QTableWidget. The model hears about a cell only through itemChanged, which fires when an editor commits. StrGridConstSetEditText then reads the item's text, hands it to commands_, and queues a RefreshGrid. That refresh resets the row count, rewrites every item's text, flags and background, and finally calls setCurrentCell with the model's current cell. Three problems follow. Nothing reaches the model while the user types, so the blank row waits for a commit. Every queued refresh moves the current cell back to wherever the model thinks it is, which probably fights Tab and Enter moving on. And Esc, the close button, the close query and the file buttons act on the model while an open editor's text has never been handed over.

I want the grid to report each keystroke in an editor. A QTableWidget has no signal for that, so I am replacing it with a FrozenGrid. It emits cellTextEdited(row, column, text) and exposes EditedIndex() and CommitEdit(). Its constructor takes the number of frozen rows and columns, UserConstantsGrid::kFirstUserRow and 1, so the header row, pi, g, e and the numbers stay put. StrGridConstSetEditText now takes the text itself rather than looking up the item, because during editing the item still holds the old text. Both the keystroke signal and itemChanged feed it.

The harder part is refreshing while an editor is open. If RefreshGrid writes into the edited cell, the editor's text and caret jump back, so the loop skips the index from EditedIndex(). setRowCount runs only when the count actually differs. setText runs only when the text changed, which keeps redundant itemChanged traffic down. Flags and background are now set only when an item is created. That looks right to me, since whether a cell is fixed probably depends only on its position. RefreshGrid gets a placeCurrent argument. The full refreshes from RefreshFromModel, FocusBadField and FormCloseQuery still place the model's current cell. The refresh after an edit does not, so Tab and Enter keep their movement. With an editor open I refresh at once, so the blank row appears on the first letter and goes again on Backspace. Otherwise the refresh stays queued, so the change has run its course first.

Each path that acts on the whole settings calls CommitEdit first: BBtnExitOptClick, FormCloseQuery, BBtnIniFileClick and CBoxIniFileChange. That way typed text is validated like anything else. The destructor has to disconnect the grid from this. Otherwise an editor still open as the window goes would commit into commands that are already gone.

The lime caption is the other casualty. The event filter watched focus on StrGridConst itself, but a cell editor is a child that takes the focus, so the caption dropped back to ButtonFace during editing. Rather than filter the editor too, I'll listen to QApplication::focusChanged. When the new focus widget is in this window and is, or sits inside, StrGridConst or ScrollBox1, the caption is Lime; otherwise it is ButtonFace. When focus goes to nullptr, for example when leaving the application, the colour is left alone. This replaces the PanelConst lines in FieldEnter and FieldExit and the grid branch of eventFilter, and the grid no longer needs the filter installed. While refreshing I'll also set row 0's tooltip to calc_.main.settingsFile.currentFile, only when it differs.

Tests should type as a user does, sending keys to whatever has focus. For both Tab and Enter, typing "Kz", the key, "1.15" and the key again should leave one user constant Kz = 1.15, with both items showing it and the current cell on row 5, column 1. A single "K" should leave the editor open with six rows and "2." in row 5; Backspace should bring it back to five. Esc with "Kz" uncommitted should close the window, and the constant should be kept. With "pi", the window should stay open and show the auto-fix message first.